On Windows, the folder backend does not yet answer what the rest of the copier now asks of every folder: what a folder's permission bits are, how to set them, and how the destination disk stores file times and attributes. As a result, copies onto FAT, network or FUSE-backed drives can show modification times that differ only by the disk's rounding, and attributes the disk quietly drops. Windows folders should report sensible permission bits and accept a request to set them without error. A destination disk's time precision and attribute support should be measured, so these false differences stop.

The Windows folder type already opens folders, walks their entries, replaces files and removes stale temporaries. It has nothing for folder permission bits, though, and nothing that says how a destination disk stores what it is given. The copier probably compares modification times and attributes after a copy, or on a later run. On a disk that rounds times to 2 s, or that drops the hidden or read-only bits, every file would then look changed, so I need a measured set of disk traits.

Permissions are the easy part. Windows has no mode bits on a folder. Access comes from the ACL, which a new folder inherits from wherever it is made. So `permissions` reports 0777 and returns 0, and `set_permissions` does nothing and returns 0. I could try to map bits onto the read-only attribute, but on a folder that attribute does not limit access, and changing it would only cause surprises. A test should pin this down: setting 0 succeeds, reading back gives 0777, and a file can still be written inside afterwards.

For `measure_disk` I make a temporary folder under the destination with `make_temp_folder`, probe it, and remove it with `remove_entry`. If the folder cannot be made, I return the default `DiskTraits` unchanged. Each probe that fails also falls back to its default through `value_or`, so one probe failing never loses what the other found.

To find the time precision, I write two modification times and read each one back. One has an odd second and one an even second, and both carry the same fraction of a second. With only one time I could not tell a disk that rounds to 1 s from one that rounds to 2 s: for an odd second they can keep the same value, but for an even one they differ. I set the time through a handle opened with FILE_WRITE_ATTRIBUTES and `FileBasicInfo`, leaving every other field at zero so those times stay as they are. I set the access time as well, because some FUSE drivers ignore a modification time set on its own. I close the handle before reading back with `GetFileAttributesExW`, so I see what the disk stored, not a cached value.

If both times come back exactly, I report 1. Otherwise I try 10 ms, then 1 s, then 2 s, and take the first step that explains both readings: the stored value must be a multiple of the step and lie less than one step from what was written. That allows rounding either up or down. The check is on absolute FILETIME ticks, which works because the count of seconds from 1601 to 1970 is even. If no step explains both readings, I return nothing and the default stands. The steps are in 100 ns ticks and are converted to nanoseconds when returned.

For attributes, I create a file in the probe folder, apply `kCopiedAttributes` with `set_attributes`, and check that every one of those bits reads back. If the file cannot be created, I return nothing. If the set or the read fails, I report false. How `set_attributes` behaves while the creating handle is still open needs a look. This new disk-measuring operation probably also has to be declared in the shared folder interface and wired into the copier, which I still need to check.